The lab page can render and save a phrase, but nothing works out where a take should stop. A recording either runs on in silence or cuts off a ringing note. The page should be able to set a phrase's end automatically at the point where its sound has died away after the last event, with a sensible upper limit on how long a tail may run. The page also needs two more things from the module: the frequency multiple that a given ML value gives, and the bytes of any built-in instrument (1–15) from tone sets 0–2, so it can show and edit them.

Today the module exposes helpers to the lab page. It can set voice fields, turn events into register writes, and render a phrase to WAV through `lab_phrase_wav`. A phrase's `end_tick` is left to whoever builds it, and the only length cap is `LAB_PHRASE_MAX_TICKS` (ten minutes). So the page cannot ask where a take actually ends, because nothing measures the decay of the final notes. Guessing a fixed tail either wastes time or clips release envelopes.

I'll add `lab_phrase_end_quiet`. It takes the last event's tick, which is 0 for an empty phrase, and sets `end_tick` provisionally to that plus a five-second tail cap. That value is clamped to `LAB_PHRASE_MAX_TICKS` so the render stays within what the page may save. It then renders with `phrase_render` and scans the samples from `phrase_sample_of_tick(last)` onward. It looks for a run of samples within ±1 of zero that lasts `LAB_QUIET_TICKS`, a tenth of a second. I allow ±1 rather than exact zero because the chip output probably dithers or leaves a small residue. When the run completes, I convert the sample index just past it back to a tick by rounding up, so the end tick is never before the quiet run's end. If no quiet run is found, the provisional cap stands. If rendering fails, the function returns 0 so the page can tell failure from success. Measuring from the rendered audio is better than estimating from envelope rates in the voice data, because the render is the ground truth and covers every voice and setting.

One edge case is that samples before the last event are never scanned, so a gap mid-phrase can't end it early. Another is that a quiet run that starts at `last` itself ends the phrase about a tenth of a second after it. A third is that the cap clamping means a phrase whose last event is near ten minutes gets a shorter tail. The rendered buffer is probably sized from `end_tick`, so setting the cap before rendering is what bounds the work.

The other two helpers are plain lookups. `lab_multiple_halves` indexes `multiple_x2_table` with a bounds check and returns -1 outside it. `lab_builtin_voice` validates tone set 0–2 and instrument 1–15, then unpacks with `patch_unpack_builtin` and repacks with `patch_pack` into the caller's voice buffer. Both need `tables.h`. The page's bindings probably need these exports listed, and that still needs a look.

Tests should pin down several things. A single short note should get an end tick after its release and well under the cap. A sustained tone should end exactly at last plus the cap. An empty phrase should give a small end. Returned ticks should round up from samples. `lab_builtin_voice` should reject 0 and 16, and `lab_multiple_halves` should reject negative or out-of-table ML values.